In the print dialog, the page-range "from", "to" and copies boxes silently stop accepting text after the line box's usual limit of 32767 characters. A pasted number padded with many leading zeros gets cut, so a different number is read. The number should come from the whole text as typed.

Today diaprint creates the from_, gto_ and cop_ line edits with the default maximum length of 32767 characters. Anything beyond that is dropped on entry. When someone pastes a value with a very long run of leading zeros, only the first 32767 characters stay. The number is then parsed from that fragment, which may be all zeros or only part of the digits. The dialog reads a different number from the one entered. Other boxes in the project, the input box and the find box in Form5, are being raised for the same reason, so this fits that pattern.

I could validate or strip leading zeros myself. But the parser already handles leading zeros once the whole text arrives, so lifting the limit is the smallest fix. I set maxLength to std::numeric_limits<int>::max() on all three boxes after the Image1_ picture is set and before the tab order, which needs <limits>. A test should paste a value longer than 32767 characters, made of zeros followed by digits, and check that the parsed page and copy numbers match it.